The transmitter that sends data to the port depends on a shared terminal-state object. It reads flags such as SendBusy, HexMode, CmdListOpen, FileSending, SentLogOpen, HistoryRefresh and RxChars from it, and it calls back into the main window through assignable function hooks. Any part of the program can change that state, so the reasons a send behaves as it does are hard to trace.

The transmitter should depend only on the session, the log views and the controls. It should own its own busy state and report events to listeners. Sends must behave exactly as before:

- a send that starts while another is under way is dropped;
- sends from the command list and file chunks stay out of the history;
- a closed port still brings up the open-port prompt.

At present SendPortData checks m_state.SendBusy and sets it inside a scope guard. When the line count or RxChars passes a limit, it clears the live windows. It builds the checksum source from the console text and m_state.HexMode. It records history only when neither CmdListOpen nor FileSending is set. Three std::function hooks carry the results outward: showOpenPortError, ReadOldCmd (guarded by HistoryRefresh) and WriteLogSendData (guarded by SentLogOpen). The whole class is tied to TerminalState for what are really only a few decisions.

I will make the busy flag a private m_busy and expose it through isBusy(), so timers can still drop reentrant sends. The hex mode comes from m_session.options(). The hooks become Qt signals: openPortRequired, historyChanged and lineSent. HistoryRefresh and SentLogOpen are guards that belong to listeners, so the transmitter no longer checks them. That means whoever connects to these signals has to apply those conditions; the receiving code probably needs a look. Clearing the windows before a send moves into LogViews::makeRoomForSend, because the thresholds belong there.

For history I prefer not to carry a FileSending flag. I will add a separate sendFileChunk entry point that always sends as hex and skips history. Command-list openness stays a setter, because those sends still come through SendPortData. A private send() taking a History enum keeps a single path for both entry points.

FileSendControl, TForm1 and every other constructor that took state must be updated, and the hooks have to be replaced with connects. Tests should pin down the following:

- a send made while busy does nothing;
- file chunks and command-list sends skip history;
- a closed port emits openPortRequired exactly once;
- lineSent fires for every send;
- checksums use the window's data mode, not the mode of that particular send.